Exporting the map as PNG or PDF is not safe against a disk that fills up part way. If a write is cut short, the picture saved earlier under that name can be replaced by a broken file. When a save fails, the user only gets a generic error. It names neither the file nor the cause.

Export should check every write. A failed export must leave the earlier picture untouched and no stray files behind. The error message should name the path and give the reason, for example that the folder does not exist or that the disk is full.

Today the export tests only check that `ExportMap` returns something falsy for an unwritable target such as `missing/map.png`. The save dialog test, `AFailedSaveIsReported`, only checks that one message appears with `kMapOutputErrorTitle`. Nothing checks what happens when the target folder exists but the disk runs out part way through the write. Nothing checks what the message says either. My guess is that the export hands the path to the image or PDF writer and trusts its overall result. In that case, a half-written file can take the place of the good one, and the reason is lost.

The file I/O layer now has `WriteFileAtomically` returning a `FileStatus` with a `fault` and an `error` errno, and those tests already pin `FileFault::System` and `EFBIG` under `testing::FileSizeLimit`. So I want map export to build the PNG or PDF bytes in memory first and then hand them to that atomic write. That gives the temporary-then-rename behaviour, checked writes, and an errno to turn into a reason, all from one place. Letting the Qt writers stream straight to the target would keep the old gap, because their success flag probably says nothing about errno or short writes. `ExportMap` then returns the status instead of a bare boolean. The existing `EXPECT_FALSE` checks still need to hold, so the status presumably still tests false on failure. `SaveCanvasAs` maps the status to a readable reason and appends it after `kMapOutputErrorText` and the path, separated by "\r\n".

For the new test I produce the changed picture with `ExportBytes` so I know its size. I then cap the file size at half of it, which forces a genuinely short write rather than a failure to open. The test runs once for "map.png" and once for "map.pdf", since both formats must go through the same checked path. After each failure, the file must read back byte for byte as before. At the end the folder must hold exactly two entries, which proves no temporary survives.

The dialog test needs two distinct causes. A missing folder must read "フォルダがありません". A size limit of 100 bytes on `full.png` must read "ディスクの空きが足りません", and afterwards `full.png` must not exist at all, not even as an empty file. The plain unwritable-target check moves into `FormatFollowsTheExtension`, next to the other case where `ExportMap` returns false. The old standalone test no longer adds anything.

Other callers of `ExportMap`, and anything that compares its result to a boolean, still need a look. That probably includes the clipboard copy path and the command-line render. The mapping from errno to Japanese text should probably be shared with the data-file save, so that both kinds of save report failures the same way.